The log group header and the code around it are laid out inconsistently. Trailing comments on struct fields sit in columns padded well past what the field names need. Several function declarations wrap early and spread their parameters over extra lines, even though they would fit in fewer at the project's wider line limit. Other files already follow a different layout. I want this header to match the project's standard formatting so that it reads the same as its neighbours. Later edits should not carry whitespace noise, and the code's behaviour and interface must stay exactly as they are.

In this header the trailing comments in log_group, log_group_builder and log_buffer are aligned to columns far to the right of the longest field. log_group_add_log and log_group_add_tag wrap their parameter lists after only a few parameters. That looks like an older, narrower wrap width than the lines elsewhere use. Some sibling declarations already run to about 120 columns, for example log_producer_client_add_log_with_len and log_producer_manager_add_log_with_time. The style is simply inconsistent, and any tool run over the tree would rewrite these lines anyway.

I will run the project's formatter over the header, not hand-edit it. Hand alignment would drift again, while the formatter gives one reproducible result. Comments then align one space past the longest field in each block. Declarations pack as many parameters per line as fit and align continuation lines under the opening parenthesis. log_group_add_tag fits on a single line. log_group_add_log needs two lines. No type, parameter name, order or const qualifier changes, so the ABI and every caller are unaffected.

The matching definitions in the implementation file have to be reformatted the same way so declaration and definition still read alike. There the formatter also collapses the short log_buffer_free body onto one line and drops a stray trailing blank line at the end of the file. The producer manager header and the public client header get the same treatment in the same pass, so the formatting settles everywhere at once. Any other files the formatter touches still need a look to confirm the changes are whitespace only.

Nothing here calls for a new test. The checks that matter are that the project still builds cleanly, that the existing tests pass unchanged, and that a second formatter run produces no further changes. If the project has a format-check step in its build, it should pass on these files afterwards.